The history page and the pages around it still depend on the lane's old archive class, `TestArchive`. That class is being renamed so its name matches what it does, which is make and store records. The history page, its separate window, the daily-check page and their tests should all take the renamed object. They must keep refreshing when a record is stored and keep reporting when a check is kept. The history page's description also never says it can show the daily checks as well as the tests, and it should. Finally, it exposes its top layout row to outside code, which nothing should need.

Right now `HistoryPage` takes a `TestArchive *`. It uses it for two things. It reads `databasePath()` to build its `station::HistorySource`. In `follow()` it connects `TestArchive::recordStored` to `refresh`. `HistoryWindow::open`, the private `HistoryWindow` constructor and `DailyCheckPage` also take a `TestArchive *`, and `DailyCheckPage` listens to `checkKept`. The new class is `RecordMaker`, in "lane/recordmaker.h". So I change the forward declarations, includes, constructor parameters and `connect` calls to that type and rename the parameters to `recordMaker`. The signals and `databasePath()` keep their names, so the refresh-on-store and check-kept behaviour should carry over unchanged. I'll still confirm that `RecordMaker` really declares `recordStored`, `checkKept` and `databasePath()` with the same signatures, and look for any other callers that build these pages with the old type.

While I'm in the header, I'll deal with `topRow()`, which hands out the `QHBoxLayout *top` member. Only `layOut()` fills that row. Outside code adding widgets to it would bypass the page's own arrangement of search, kind and verdict, and I probably have no caller left. I'll drop the accessor and the member and make `top` a local in `layOut()`, but first I'll search the project to be sure nothing still uses `topRow()`. I'll also drop the `QHBoxLayout` forward declaration from the header, since the source file has to include the full header to create the layout anyway.

The class comment gets a clause saying the page shows either the tests or the daily checks. That matches the existing `kind` combo ("检测" or "日常检查"), and the sentence about the report loses its "(snaps and K curve)" aside. The existing history tests need to construct `RecordMaker` in place of `TestArchive`, and the pages test also takes its local-address override from `ServerSweep` in place of `SocketClient`. They should still pin down that a stored record refreshes the list, and that the filters, sorting and the rows shown stay as before.